When the path of an ISAM file points at a FIFO or a device instead of a regular file, creating or opening it can hang. The open call blocks until some writer or reader shows up. Create is worse: it empties whatever sits at the path before checking what it is. The wanted behavior is that both Create and Open refuse anything that is not a regular file right away, with the usual other-DOS-error code. Nothing should be truncated unless it is a regular file.

Today FileIo::Create opens with O_RDWR | O_CREAT | O_TRUNC and never checks the file type, so a FIFO or device at that path is accepted. FileIo::Open does fstat and rejects non-regular files with kIsamOtherDosError, but only after ::open has returned. For a FIFO with no peer on the other end, that open can block indefinitely. The check happens too late to matter.

My plan is one shared helper for both paths. It opens with O_NONBLOCK so the open returns at once, and adds O_NOCTTY and O_CLOEXEC. It then fstats and keeps the descriptor only if S_ISREG holds. After that it clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads and writes on the regular file behave exactly as before. If any step after the open fails, it closes the descriptor, sets fd back to -1, and returns kIsamOtherDosError.

Create has to drop O_TRUNC, because truncating at open time would empty a device before we know what it is. Instead, Create calls ftruncate(fd, 0) only after the helper accepts the file. A failure there maps through MapErrno and closes the descriptor. One edge case: O_RDWR on a FIFO with O_NONBLOCK succeeds on Linux even without a reader, so the type check, not the open, is what catches it.

The printer disk file, the catalog section reader and the byte source get the same treatment, so the behavior stays consistent. Tests should make a FIFO and a folder at the ISAM path. They should assert that Create and Open return promptly with the error code and that the FIFO is still a FIFO afterwards.